Each call to the spheroid setup routine recomputes the square root and the five eccentricity series terms (E0 through E4) from the squared eccentricity, even when the spheroid is the same as on the last call. Conversions over many points with one datum spend needless time on this. The wanted result is the same values at lower cost.

Right now sphdz0 ends by computing el.E from std::sqrt(el.ES), then E0 to E3 from e0fnz0 through e3fnz0 on ES, and E4 from e4fnz0 on E. This happens on every call, even though the only input is el.ES, which usually does not change between calls. I plan to keep the last ES and its derived terms in a small SeriesTerms record in the persistent state, st.series. When ES differs from the cached value, I recompute. Either way I copy the terms into el. I think this beats memoizing each e*fnz0 function on its own, since all six values share one key.

The exact != comparison is fine because an identical ES gives identical results. The main edge case is the first call. SeriesTerms has to start with an ES that no real spheroid will match, or be marked invalid, or a first ES equal to the default would read terms that were never filled. I still need to check how the struct is initialized and whether st is reset anywhere. A test should call with two different spheroids, then go back to the first, and check that every E value exactly matches a fresh computation.